On X11, child windows are not windows the display knows about. Another program therefore cannot be put inside one (for example `xterm -into`), and no foreign window can be adopted into one via XEmbed. I want each child window to be given a display identifier and to support embedding, through GetNativeWindowId and EmbedForeignWindow. Separately, children created while their parent is hidden never paint once the parent is shown.

Today the state header tracks only `native` for top-level windows the backend knows. Children exist purely inside our own state, and their pixels only reach the screen through a layered root's composed frame. To expose children on X11, I'll ask the backend through ShowsChildWindows and, when it does, walk each top-level root's descendants. For each one I send its client rect relative to the root and its effective visibility, meaning it is visible only if every ancestor up to the root is. I'll mark such a child with a new `nativeChild` flag so that FreeWindow knows to call DestroyNativeChild. The sync runs after a child is created and whenever a child shows, hides, moves or sizes. After the sync I must look the child up again with Find, because the pointer may no longer be valid. I'll skip the desktop and any child that is being destroyed.

The painting bug has a clear cause. A child invalidated while its parent is hidden gets passed over. So when a window becomes shown, and SWP_NOREDRAW is not set, I'll invalidate all of its visible descendants recursively. A test should hide the parent, create a visible child, and check that it gets no WM_PAINT. After showing the parent, it should check that the child is painted and that its pixels appear in the parent's frame.